The XNV settings wire test plays the camera by building each engine reply field by field: the login and status header, addresses as raw four-byte blocks, numbers as big-endian words, and a clock string written as a full four-digit, zero-padded date. Those hand-built frames encode our own guesses about the engine's format, and the clock text is not what the engine writes. The camera replies in this test should match the engine's real shape: addresses as plain numbers, and the clock and summer-time values in the camera's own form. Then the test checks the real wire path, not a made-up one.

Today the test has a small helper, `Ok(type)`, that starts an `EngineReplyWriter` with `U8(1, 6)`, `Text(2, kCam)` and `U8(9, 0)`. Each scripted read adds its fields to that writer. `Ip` turns a dotted address into the four bytes of `s_addr` in network order, and those go in as `Block` fields. Plain values go in as `Be32`. The clock reply for 128 carries "2026-12-13-04-00-00" under tag 116. The six write types (98, 102, 110, 118, 122, 130) answer through a separate lambda that calls `Ok(write + 1).Finish()`.

The problem is that every one of these frames repeats engine knowledge by hand: the reply header, how an address is carried, and what the clock string looks like. Other tests are moving to shared reply builders under `peer::replies`, such as `SettingsReply(type, kCam)` and typed video and night-mode builders. If this file keeps its own writer, it can drift from what the engine really emits. The clock text shows this most clearly. The engine writes plain numbers with the year as the camera counts it, so "26-12-13-4-0-0" is the honest reply, not a padded four-digit date.

I will rebuild `Answer` so it takes the reply type plus a lambda that returns the camera's values, and wraps them with `peer::replies::SettingsReply(type, kCam, values())`. That puts the header in one place, in the shared builder, instead of in `Ok`. I am keeping the lambda rather than passing finished values, so each request builds its values fresh, as it does now. The writes also go through `Answer`, with empty values. That removes the special loop body and makes an empty write answer come from the same builder as every read. I considered keeping `Ok` and only fixing the clock string, but that still leaves the header and the address encoding as local guesses.

Addresses become numbers. `Ip` now returns `ntohl(a.s_addr)` as a `uint32_t`, and each address goes in through `U32`. I need to check that `U32` writes a four-byte big-endian value the same way `Be32` did. If it does, the numeric fields such as 117, 140, 152 and 153 keep their meaning, and an address reaches the decoder in the byte order the engine uses. If the width or order differs, the read paths for the wired and wireless pages would quietly decode wrong addresses.

There are several edge cases. Tags 161 and 154 are repeated: two Wi-Fi entries and two schedule lines. The values builder must keep both entries, in order, not let the second replace the first. `SettingsValues()` with no fields must still produce a valid success reply for the login (138) and for the writes. The SMTP password still travels as text under 142. The assertions further down the file that read the clock or summer-time fields probably need a look, because the camera's year form now reaches the model instead of "2026". The extra include for the replies header and the changed `using` lines follow from this.

The test should pin down that the network pages show the dotted addresses the camera sent, such as 192.168.1.9 and 10.0.0.7. It should check that both Wi-Fi entries and both schedule lines arrive. It should check that the time page shows the date the camera means, not a shifted or padded one. Finally, each write should still finish on its `write + 1` reply, so the requests captured on the wire remain the thing under test.